Reading the store of measurements can take a long time when it holds thousands of them, and the listing of measurements is still built around waiting for that read to finish before anything else happens. The listing should let the read finish on its own, and only then fill the table. The follow-up steps that depend on the list must wait until the rows are actually in the table: marking what is shown, dropping a selected measurement that no longer exists, and the "synchronised" notice. Also, after a store shrinks, the remembered folders still hold old entries at the end, and they should not.

Today `TabelasMedida::listarExposicoes` creates the model first, then hands `TrabalhoAoLado::executar` a lambda that captures everything by reference. That lambda fills a local `medidas` list and a parallel `linhas` vector. When the call returns, the function walks both to fill `listaExposicoes` and the rows, then styles the table. All of this assumes `executar` returns only after the worker is done. The helper now takes a second callable that runs once the work is finished, the way `Medidas::alterar` and `MainWindow::listarMedidas` are being reworked. So it is probably no longer meant to be waited on, and anything after it in the caller runs too early.

Reference captures of locals cannot survive that. The worker gets `raiz` by value and a `std::shared_ptr` to the row vector. The completion callable gets `this`, the same pointer and the caller's follow-up. I am folding the folder path into `Linha` as `medida`, so a single vector carries path, shown name and date. That removes the need to keep two lists aligned by index across a thread boundary.

I am also moving the creation of the model into the completion step. Then the table is replaced in one go, with the header and the rows together, instead of going blank while the read runs. The worker touches nothing in the interface: it only reads files and builds plain values. `janela->locale()` and the model stay on the window's side.

`listaExposicoes` is currently overwritten slot by slot and appended past its end, but never shrunk. After a deletion or a smaller store it keeps stale folders beyond the new row count, and a click could map to a measurement that is gone. I am clearing it and rebuilding it, so its length always equals the row count.

An empty `raiz` still yields no measurements, and the table should still get its header and the follow-up still has to run. The follow-up defaults to empty and is only called if set, so callers that don't care stay unchanged. Capturing `this` assumes the `TabelasMedida` outlives the work; that probably holds because it belongs to the window passed as parent, but it still needs a look.

Every caller must move its dependent steps into the follow-up. In `Medidas::listarArmazem` these are the check that forgets a vanished measurement and `marcarMostrados`. The sync button needs the cleared partial and component tables, the status message and the final notice. `sincronizarDadosExposicao` needs `marcarMostrados`. Tests should pin down four things. The follow-up runs exactly once, and only after the rows are present. The number of rows equals the size of `listaExposicoes` when the store shrinks between two listings. Row n maps to the folder read for it. An empty root gives an empty table and still calls the follow-up.